Code outside the tone mapping can convert a tone index to and from the radio's bytes, but cannot tell whether an index is CTCSS or DCS. It also cannot get an index's frequency or code, or find the index for a given tone. Callers need this to display tones and to accept tones typed by users.

Today the header exposes only toneFromRadio and toneToRadio, which map between an index (1..142, or "no tone") and the kind/ctcss/dcs bytes. The CTCSS table kCtcssTenths and the DCS table kDcsCodes stay private to the implementation, so any caller wanting "88.5" or "023" would have to copy the list. I'll add small lookups over those same tables instead. There are kind predicates for 1..38 and 39..142, index-to-value accessors, and reverse lookups. CTCSS uses integer tenths of Hz so comparisons never touch floating point. DCS takes the octal digits as a decimal-looking int and zero-pads it to three characters, so 23 matches "023".

Failures return neutral values: 0 for an unknown tone or wrong-kind index, "" for a non-DCS index. This matches "no tone" being index 0. The header now uses std::string, so I should check it includes <string>. Tests should round-trip every index through value and back, and check 885 and 23. They should also check 0, 143, negative indices and unlisted codes.